When an MSPM0 object file is loaded, the NONMAIN image ends up exactly as the file decodes, even if its stored BCR and BSL configuration CRC32 fields are stale or wrong. Programming that image as-is would write inconsistent configuration to the chip. After a load, the NONMAIN view should check both CRC fields, correct them in the image, and tell the user with a message box about each repair. MSP430 loads, and MSPM0 files whose CRCs are already correct, should still load without any boxes.

The real-tool-files test loads each sample file the way srec_cat would decode it. It asserts that the prompter showed no boxes at all, and that NonmainImage equals the srec_cat decode byte for byte. Once loading an MSPM0 file brings up the NONMAIN view and that view repairs the CRC words, both assertions break for any sample whose stored CRCs disagree with its contents. A box appears, and the image differs from the raw decode in those four-byte fields.

I won't drop the box check. I'll loosen it: every box must come from an MSPM0 file and its text must start with "NONMAIN ". That keeps MSP430 files held to zero boxes, and it tolerates MSPM0 files whose CRCs already match and show nothing. For the image, I'd rather pin the repaired values than exclude the CRC bytes from the comparison. So I'll take the srec_cat decode and recompute Crc32Ti myself. For the BCR block the checksum covers offsets 0 through 0x5B and is stored at 0x5C. For the BSL block it covers 0x100 through 0x153 and is stored at 0x154. I'll write each result little-endian, then compare the whole image. The end bound is inclusive (field minus one), which matches the 0..0x5B range the MSPM0 S-record load test uses for the BCR line. The BSL CRC range doesn't include the BCR field, so repairing the BCR first can't change the BSL expectation.

To do this, the decode result has to become mutable. I also need the checksums header for Crc32Ti and <utility> for the std::pair ranges. The chip-selection and hex-load tests probably need matching updates, since the NONMAIN defaults, driver loading and the NONMAIN view now run directly instead of through later-hooks.